The main window's title never shows which LV is open or whether it has unsaved changes. Keyboard accelerators also don't work: pressing a shortcut key does nothing. The title should show the file name, "Unbenannt" for unnamed or temporary LVs, and a modified mark. Shortcuts should run their commands only when those commands are enabled, the same way menu items behave.

Today the frame header declares OnCreate, OnDestroy, OnTimer, OnCreateClient, the context-change handler and OnUserStandards. Nothing builds the title from the LV document, and nothing turns a key press into a command. Under the Qt-backed window there is probably no accelerator translation, so I have to wire each entry of MainAccelerators() up myself. I'll do that as a QShortcut with window context and no auto-repeat, created from OnCreate after the menu is set. Each shortcut calls a public RunAccelerator(nID). That function asks CCmdUI::DoUpdate whether the command is enabled, returns 0 when it isn't, and otherwise sends WM_COMMAND and returns 1. Going through the update check, instead of sending WM_COMMAND directly, keeps disabled commands inert, just as translated accelerators behave.

For the title I'll override OnUpdateFrameTitle. It shows the path's file name unless the persistence manager marks the LV temporary, falls back to "Unbenannt", appends " *" when the LV is modified, and joins the result with the app name. It also has to handle a missing document or an empty app name. Separately, OnCmdMsg should first offer the command to a focused view that isn't the active view, so a tree's clipboard commands work. Tests should pin down that a disabled command's key does nothing, and check the title for temporary, unnamed and modified LVs.